Opening a note from a file reads the whole file even after decryption has already been refused. After a refusal, the reader keeps going to the end so that a file that is not text can be reported as such. The result is that a large garbage file, or one that never ends, is read completely before anything is reported. Opening should stop as soon as either sign appears: content that is not UTF-8 text, or content the decryption refuses. The size of the read pieces should also be adjustable, so the fuzz harness can cover several pieces with small inputs.

Today `openNoteFile` builds a `PieceReader` and creates a `NoteOpener`. It then loops over every piece until `next()` returns empty. Once `accepted` is false it stops feeding, but it keeps reading. The comment explains why: a file that is not text should say so first, and `reader.wellFormed()` can only be judged at the end. Each piece is a fixed `pieceSize` of one MiB, set as a static constexpr inside the class. So a refused file of any length is read whole, and an endless one never finishes. That is the cost I want to remove.

I'll make the loop run only while `accepted` holds. Each pass takes one piece and stops if the piece is empty or if the reader says the text is already broken; otherwise it feeds the piece to the opener. Whichever fails first ends the read. To make this work I need a question `wellFormed()` cannot answer. `wellFormed()` also requires that nothing is carried, which is false in the middle of a file whenever a sequence is cut at a piece boundary. So I'll add `textSoFar()`, which returns only `m_wellFormed`: nothing so far is ill-formed, and a trailing sequence may still complete.

The final checks need the same care. A read error is still reported first. The file counts as not text if `textSoFar()` is false. A cut sequence at the end counts against the file only when it was accepted and read to the end, meaning `accepted && !reader.wellFormed()`. If the opener refused mid-way, a carried partial sequence says nothing about the rest of the file, so it must not become a not-text failure.

This changes which message some files get. A file that the opener refuses before its first ill-formed byte now reports the wrong-password failure instead of not text. If `NoteOpener::make` returns nothing, the loop never runs, and the failure is probably a refusal even for a non-text file. The fuzz harness asserts that the open failure equals `readNoteFile`'s failure for non-UTF-8 input. It has to accept the refusal message as well. I should also check other tests that assumed a not-text message for such files.

For the piece size, I'll drop the constexpr and use a file-level `readPieceSize`. The reader copies it into `m_pieceSize` at construction and uses it both for the allocation (plus `carryRoom`) and for each `read`. A setter, `setNoteReadPieceSize`, clamps the value to at least 1, because a zero-byte read would look like end of file. The fuzzer sets 1024 once, so short inputs span several pieces and the carry across boundaries gets exercised. That needs `<algorithm>` for `std::max`. The setter has to be declared in the header, which still needs checking.

Tests should pin down several things. A file that is not text, refused by decryption at its first piece, stops early and reports refusal. A file whose first piece is ill-formed reports not text even when it is long. A valid note whose multi-byte character straddles a small piece boundary still opens. A refused file ending in a cut sequence reports refusal, not not-text.